The Mgr/Init benchmark's floor does less than the manager's Init really does, so the gap it reports overstates the manager's overhead. A floor should do exactly the product's work, no less and no more, by plain means. The init floor should also log the processor report, settle its settings through a mutex-guarded store, and create a hidden native window whose handle it records in those settings. Its teardown should close that window. The old "_Entries" floor should become a proper "_Floor" pairing for both init and the cycle case.

Today the plain init floor amounts to building the map entries from the module directory. That is the old "init_entries" case. The other floors are being renamed to "_Floor" and held to "the work the product must do", and by that standard this one falls short. Everything else the manager's Init does is probably paid only by the case side: the CPU lines through LogProcessorLines, the settings traffic, and the hidden window the service layer offers through CreateHiddenNativeWindow. I want InitFloor::Run to log the processor report from QueryProcessorReport and build the entries. It then checks that the settings carry "NoGPUEncodeTest", creates the hidden window, and stores its address as a 16-digit uppercase hex string under "NativeWindow". The return value stays the entry count.

For the settings I write a small PlainSettings. Insert logs the same line the real config Insert logs, then emplaces under a std::mutex. Has looks the key up through a string_view, also under the lock. I use a plain map and mutex rather than the real config implementation, because the floor has to stay plain code. On the GPU encode probe, the benchmarks switch it off, so the floor does not model it. If the key is missing, the floor aborts rather than silently measuring different work. The window can come back null. In that case nothing is inserted, and Clear must clear the entries, then close the window only when one exists, and reset window_.

The formatting needs cinttypes for PRIX64 and cstdio for snprintf, and the window header must be included. The case table, the benchmark suite comments and the README lines should be updated to match. A test should pin down three things: after Run, "NativeWindow" is present exactly when a window was created; Clear leaves no window behind; and repeated Run/Clear cycles do not leak windows.